Two Type 1 decoder tests can crash instead of failing cleanly. One takes the front of a possibly empty list of command texts for the "square" glyph. The other indexes a segment list after only a soft check of its size. Out-of-range access is undefined behaviour. If decoding regresses, these tests should report a readable failure rather than bring down the test binary.

In LoadsEncodingLenIVAndProcedureNames, the test calls Type1CommandTexts(plain.Decoder(), "square") and calls .front() on the result directly. If the plain font stops decoding that glyph, or the lookup returns nothing, front() on an empty vector is undefined behaviour. That means a crash or garbage, not a failed assertion. In SelfCallingSubroutineStopsAtTheDepthLimit, the segment count is checked with EXPECT_EQ against 11. An EXPECT does not stop the test, so the following read of segments[9] can run past the end when fewer segments come back.

The fix is to store the command texts in a local vector, ASSERT that it is not empty, and then compare its first element with "hsbw(50,600)". In the second test, I make the size check an ASSERT_EQ so the test returns before indexing. I could leave the count as an EXPECT and add a separate bounds guard, but promoting it matches the existing ASSERT_EQ on outline.size() just above it. The expected values stay the same; only the guarding changes.